The enhanced form decoration misbehaves in three ways. A form that asks for a customised title bar, such as a dialog with title and close-button hints, still gets the system frame, so it shows two title bars. Removing the decoration does not give the form back exactly the flags it had. A window icon whose picture files are missing leaves a blank spot in the caption when the program-file icon should appear there. I also want tests confirming that the caption text uses the title bar's font and that a dialog's close button rejects the dialog.

Today `TEFNonClientFrame::setFrameless` only toggles `Qt::FramelessWindowHint` with `setWindowFlag` and leaves every other flag alone. According to the comment I am adding there, Qt puts the frame back on a window that combines `Qt::CustomizeWindowHint` with title-bar or button hints. A dialog built with `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` therefore ends up with a native title bar above ours. Our title bar draws its own buttons, so the customise hint no longer means anything for the decorated form. I will save the form's full flags in `m_formFlags`, clear `CustomizeWindowHint`, add `FramelessWindowHint`, and restore the saved flags exactly when the frame is turned back on. Restoring the whole saved set, rather than clearing one bit, matters because the customise hint has to come back too.

The guard also needs tightening. It becomes a single early return for two cases: the state is unchanged (`frameless == m_setFrameless`), or the caller asks for frameless and the form already has it. This keeps a second call from overwriting `m_formFlags` with the frameless set. Changing flags hides a window, so the existing code that shows the form again if it was visible stays in place.

The caption icon has a quieter bug. `captionIcon` checks `windowIcon().isNull()`. A `QIcon` given a file that does not exist still has an entry, so it does not count as null, yet its pixmap comes back empty and nothing is drawn. I will have the helper take the side length and return a `QPixmap`. If the window icon's pixmap is null, it falls back to the themed `application-x-executable` icon, which itself falls back to the style's `SP_FileIcon`. That way "no picture" is decided by what would actually be painted.

The tests must pin each of these down. For the flags, I will loop over three combinations: the customised dialog, a customised window with min/max buttons, and a tool window that stays on top. For each, I expect the frameless hint to be set and `WindowStaysOnTopHint` to be kept as it was. After deleting the decoration, `windowFlags()` must equal what they were before it was attached, which probably relies on teardown undoing the frameless state. For the icon, I will give the form an icon pointing at `:/no-such-picture.png` and scan the first 18 columns of the caption text strip for a bright pixel. The gradient starts black and the file icon is light, so a gray level above 150 shows the fallback was drawn.

I also want a guard on the caption font. The test sets a title of eight H's, uses `bsDialog` with no gradient, finds the first and last bright columns in the text rect, and compares that width with `QFontMetrics` for `TitleBar()->font()`, within three pixels. If the painter were drawing with the form's font instead, the width would drift outside that tolerance. Whether painting already uses the title bar font, or whether the test will expose a gap, still needs a look at `paintCaption`.

The last test is for dialogs. It builds the German demo dialog with a Dialog-kind program decoration, presets the result to `Accepted`, and clicks the close button. It then expects the dialog to be hidden with `result()` equal to `Rejected`, so closing can never be mistaken for proceeding. While I am in the test file, `activate` switches from `QApplication::setActiveWindow` to `form->activateWindow()`, keeping the same wait loop that processes events until the form is active. It also needs `<QFontMetrics>` included.